When a model's formula is too wide for the report frame even at the smallest font, the report wraps it onto several lines at top-level plus and minus signs. The wrapping can break a line where the typeset picture shows no such sign. A number written with a Cyrillic exponent such as "2е-3" gets cut after its "е", and a sum inside curly braces gets split across lines. Lines should break only between top-level terms, exactly as the typesetter reads the formula. The report and the on-screen formula picture should also typeset the "name = " lead the same way.

Today `TopLevelTerms` scans the formula one character at a time with its own rules. It counts depth only for round and square brackets, so `{` and `}` are ignored. It splits on a `+` or `-` at depth zero when the nearest non-blank character before the sign passes `IsOperandEnd` (a letter or digit, `)`, `]`, `_` or `.`) and `EndsInExponentMark` does not catch it. That check knows only a Latin e or E. The typesetter's tokenizer reads differently. Braces are brackets to it, a number's exponent may use a Latin or Cyrillic E, and any run of characters up to the next operator or bracket, blanks included, is one name. Because the two readings disagree, a wrapped line can end in the middle of something the picture draws as a single unit.

The cure is to stop keeping a second grammar. I'll pull the tokenizer's boundary logic out as `FormulaTokenEnd`, along with `IsFormulaOperator`, `IsOpeningBracket` and `IsClosingBracket`, and make `Tokenize` use them too, so both callers share one definition. `TopLevelTerms` then walks token by token and tracks depth and whether the last token was an operand, meaning a number, a non-blank name or a closing bracket. An additive sign splits only at depth zero and only after an operand. After an operator or an opening bracket, the sign belongs to its operand. A name token made only of blanks leaves the previous state alone. A number token already swallows its exponent sign, so the special exponent check goes away. I could have patched `EndsInExponentMark` to accept the Cyrillic letter and added braces to the depth count, but that would keep two readings that can drift apart again.

There are edge cases to keep straight. A leading sign, as in "-a+b", does not split, because nothing comes before it. Signs after `*`, `/` or `^` stay with their operand. Characters that the old `IsOperandEnd` rejected but that form a name token, such as a percent sign, now count as operands. That is correct, since the picture draws them as a name. The pieces must still concatenate back to the whole formula, so the start index logic stays as it is.

While I'm in `Wrapped`, the line builder typesets every candidate line and then typesets every line again when placing it. I'll keep lines as text and cache the box built when a line accepts a further term. A non-last line reuses that box, since it carries no tail. The last line is still built afresh with its tail, and any other line holding a single term is built afresh without one. The lines list now starts empty instead of holding one empty line. In `ReportFormulaDrawing`, the single-term fallback can reuse the last box the size loop tried instead of typesetting again at `kSmallestSize`. The loop ends at that size, so the result is the same, provided the size constants keep the loop running at least once.

Other code has to move with this. `StyleAt` duplicates the painter's `PixelsForPoints` style, so it becomes `FormulaStyleAtPoints` in the layout module. The "name = " pair becomes `LayoutNameEquals`, used both here and in `PaintFormula`, where it still takes a blue name style. The new tokenizer functions need declarations in the tree header.

Tests should pin down `TopLevelTerms`. "a+2е-3" and "a+1e-5" should each give two terms. "{a+b}+c" should split only before "+c". "a*-b" should stay whole. "-a+b" should give "-a" and "+b". Joining the terms should always give back the input. A wrapped drawing of a long sum should keep the same line breaks and width as before.